In German text the spell check flags common abbreviations such as "usw.", "bzw." and "Dr." as misspelled, even though the dictionary knows them with their trailing period. The period is never part of the checked word, so the spell check never recognises them. Correcting a word to an abbreviation also goes wrong: choosing "Dr." for "Drr." leaves two periods in the text. Known abbreviations should pass. Corrections that end in a period should leave exactly one. A real sentence-ending period after a corrected word must survive.

Right now SpellCheckRun::next asks the engine about the bare word found by the scanner. The scanner never includes a trailing period, so "usw" is checked rather than "usw.", and the MS Office-style de_DE dictionary rejects it. There are three replacement paths: the change-all map, the srReturningChangeAlways answer and change(). Each calls replace over exactly the word's length and sets m_position from the replacement's size. A replacement like "Dr." therefore lands in front of the existing period, which gives "Dr..".

When a word fails and a period follows it, I'll ask answerFor a second time with the period appended, and skip the word if that passes. I only do this on failure, so correct words cost no extra lookup, and the failure() check has to follow this second call too. A period is only absorbed when the replacement itself ends in one. A plain correction before a sentence end ("Hauz." to "Haus") keeps its period. I'll put the absorbing logic in a single correct() helper that returns the new end. All three paths then share it, and the remember() length comes from that end and not from the replacement size. Extending the length in replace should keep m_preparedUpTo consistent, but that still needs a check. A word with no period, like "usw" or "Dr", must still be asked.

The test harness currently hard-codes en_US, so RunCase gets a dictionary field that defaults to "en_US", and I add four de_DE cases. The first has known abbreviations that are never asked about. The second has the same words without their periods; they are asked, and a Change answer adds the period. The third uses ChangeAll to "Dr." for two occurrences and expects one period each. The last corrects a word before a sentence-ending period and expects that period to stay.